A line's take history opens below its take chip at a fixed offset, with no regard for the screen. When the line sits near the bottom of the screen, the history runs off the screen and its last takes cannot be seen or clicked. The history should stay inside the screen's available area. When there is no room below the chip, it should open above it. Every take, including the last, should stay reachable and clickable, so that choosing an older take still works wherever the line is on screen.

Right now `TakeHistoryPopover::popUp` calls `adjustSize()`, maps a point centred under the anchor and 4 pixels below it to global coordinates, moves there and shows. Nothing checks the screen's available geometry, so a chip near the bottom pushes the popover partly off screen. The popover also grows to the full height of its rows, so even a clamped position could not fit a long history.

I'll make two changes. First, `popUp` should go through the shared placement in `ui/PopoverPlacement.h` by calling `popUpBeside` with `PopoverAnchoring::BelowCentred` and the same 4-pixel gap. I expect that helper to flip the popover above the anchor and keep it inside the available geometry, which is better than writing a one-off clamp in this class. I still need to check that it really does flip and clamp. Second, the list goes into a frameless `QScrollArea` with the horizontal bar off, `AdjustToContents`, and a resizable widget. The history then stays as tall as its rows when there is room and scrolls when the screen is short. The viewport and list must not fill their backgrounds, so the popover's own painting shows through.

The test should build a line with seven takes: the fixture's takes plus five extra. It moves the window to the bottom of the available area and puts the row at the bottom of the window. It first checks that the chip itself is on screen, and then clicks the chip. It should check three things about the history: its frame lies inside the available area, its bottom is above the chip's top, and there are seven `takeRow` children, the last of which lies within the popover's rect. Finally, clicking that last row must change the active take away from the fixture's second take, which proves the row is reachable and still works.